The test helpers have no way to make file writes fail the way they do on a full disk. Because of that, the error paths that save or write files go untested. Tests need a scoped way to make writes fail past a set size, with normal behaviour restored afterwards, so these failure paths can be covered reliably.

The shared test header has helpers such as runcapture for running commands, and nothing else in the shared header fakes a write failure. A real full disk is impractical to arrange in a test. Lowering RLIMIT_FSIZE gets the same effect in-process: writes past the limit fail. The catch is that the kernel also raises SIGXFSZ, and its default action kills the process. So I have to ignore SIGXFSZ while the limit is in place, and then the write should simply fail with an error, probably EFBIG.

I'll wrap this in a RAII class. The constructor saves the current rlimit and the old SIGXFSZ handler, then lowers only rlim_cur. The destructor restores both, so later tests run unaffected. The setrlimit call is checked with EXPECT_EQ so a failure shows up in the test. Copying would restore the limit twice, so I delete the copy constructor and assignment. That means the header needs csignal and sys/resource.h. Tests using it should check that the code under test reports the failed write rather than crashing or silently truncating.